Owner-drawn menu bar items need to find out which window a device context belongs to, because they must record the lit item's position in screen coordinates. That way the popup joins the item and the item can be redrawn later. Today a DC cannot be mapped back to its window. Menu bars also draw on a separate private surface rather than on the window's own pixels.

Right now the window DC code keeps a `WindowDCs()` map from each CDC to its HWND. `DetachWindowDCs` relies on this map so that a destroyed window's DCs stop drawing. Nothing answers the reverse question, from an HDC to its window. The menu bar draws through its own DC onto the window's whole-window image, and that DC is bound outside this file. So I need a way to register a CDC with a given surface and clip as one of the window's DCs, without the drawing being reported anywhere. `BindWindowDC` attaches the surface only if `Find(hwnd)` still knows the window, and otherwise attaches null. It then records the DC in the map. `ReleaseWindowDC` simply calls `Unbind`.

`WindowFromDC` returns null for a null HDC. Otherwise it walks the map and compares `GetSafeHdc`. A memory DC or a screen DC never appears in the map, so it gives null. A DC whose window has been destroyed also gives null, presumably because `DetachWindowDCs` drops it from the map. A linear scan is enough here. Tests should check that a whole-window DC, a client DC and a bound menu-bar DC each name their window, that a memory DC names none, and that a DC stops naming its window once the window is destroyed.